Only a durable rename can make its folder entry survive a power cut. Other steps that create a new file inside a folder have no way to ask for the same guarantee, because the folder flush exists only inside that rename routine. Callers need a separate, platform-neutral way to make a folder's new entries last wherever the system needs to be asked.

Today RenameOver, when durable is set, opens the destination's parent folder read-only as a directory, falling back to "." when the parent path is empty. It fsyncs the folder and closes it, and it quietly ignores an open failure. That logic lives only inline there. Anything else that adds a folder entry, such as a freshly created file, cannot reuse it. I want to lift it out into a SyncFolder function declared in the shared header, so callers elsewhere can reach it. RenameOver then calls it under the same durable condition, with the same empty-path fallback, and stays otherwise unchanged.

The Windows side needs a matching definition that does nothing. Folders cannot be flushed there, and a durable rename asks for write-through itself. I keep the POSIX behaviour of best-effort syncing with no error reported, so no caller's result changes. Callers that create new files should probably start using it, and that still needs a look. A test should check that a durable RenameOver still succeeds when the target has no parent component, and that SyncFolder on a missing folder returns quietly.